Opening a page template can hang the renderer. The template reader only turns away directories, so a template path that names a FIFO, a device or another non-regular file is opened and read like an ordinary file, and it can block or stream forever. The template reader also keeps its own copy of the open-and-check logic and of the "Cannot open file" error, separate from the copy used for whole-file reads. Templates should accept only regular files, and should fail with the usual open error otherwise. Template reads and whole-file reads should follow the same rules.

Today `FileSource` does its own work. It maps the Windows path to a host path, opens it with `O_RDONLY | O_CLOEXEC`, fstats it and refuses only directories. It then takes a non-blocking shared `flock`. Every failure goes through a local `OpenFailure` that builds the "Cannot open file" `Error` with "EFOpenError". A FIFO passes the directory check, and the open has no `O_NONBLOCK`, so the open itself can block. A device passes the check too and is read until it stops, which may be never. The files module repeats the same open, fstat and read loop in `ReadWholeFile` and keeps its own `OpenFailure` and `Fd`. The two copies already differ: a missing host path gives `ENOENT` here but `EINVAL` there.

I'd rather not patch the flags and add an `S_ISREG` test in both places. I'll move the open, the checks and the EINTR-retrying read into one readable-file type in the platform layer, with an owned descriptor. That type opens with `O_NONBLOCK | O_NOCTTY`, rejects anything that isn't a regular file, and raises the shared open error. `ReadWholeFile` is built on it. `FileSource` then shrinks to holding that object, taking the lock on its descriptor and forwarding `Read`. Closing the object closes the descriptor, which drops the lock, so the hand-written destructor and the deleted copy operations go away. The lock failure raises the same shared open error with `errno`, as it does now. One side effect: a template path with no host mapping will report `EINVAL` instead of `ENOENT`.

The directory walker and the image reader get the same owned-descriptor cleanup, and their error helpers move into the shared header. Any other callers of the removed local helpers still need a look. A test should check four things: a FIFO template fails at once with the usual open error rather than hanging, a directory still fails as before, a regular template still renders, and a template locked exclusively by another process can't be opened.